A few statements in the embeddings cleanup code run past the project's line-length limit: the `sqlite3_open_v2` check in `delete_rows` and the `delete_rows` call and debug log in `remove_directory_embeddings`. They should be wrapped to match the formatting used elsewhere, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Three statements in this file are too long. In `delete_rows`, the `if` that compares `sqlite3_open_v2(...)` with `SQLITE_OK` sits on one line. In `remove_directory_embeddings`, both the `deleted` initialiser with its inline lambda binding `directory_id` and the single-line `if (deleted > 0) log::debug(...)` run past the limit. Nothing is wrong with what they do. The only problem is width. Other sources that change alongside this file, such as the long SQL constants in the file database code, are being wrapped in the same way, so this is probably a pass to bring everything within the formatter's limit.

I follow the formatter's style rather than restructuring anything. I break the `!=` comparison before `SQLITE_OK` and continue it on an indented line. I move the whole `delete_rows(...)` call onto the line after `=` and keep the lambda on its own continuation. I keep the `if` without braces and put `log::debug` on the next line, indented. I could add braces or pull the SQL string into a named constant, but that would go beyond a formatting change and might not match how the formatter lays things out. Control flow, the SQL text, the bound parameter and the log message all stay the same. No new test is needed, because existing behaviour tests should keep passing as they are. The real check is that running the formatter again leaves the file unchanged.